The diagram's print path hides the Print and Exit buttons while it paints the picture, and it uses its own small helper class for this. The same show-and-restore idea is now written as a separate guard class in several places across the project. The code should use one common idiom that Qt already provides. The buttons must still reappear however the picture taking ends.

Right now Diagram::PrintImage builds a HiddenWhile object from m_print and m_exit inside a block. Its constructor hides each widget, which it keeps in a std::vector, and its destructor shows them again. This is a whole RAII class, with deleted copy operations, used at exactly one place. The recalculation code has a matching RowsGuard, and the file chooser has clsFiles. I want all of them replaced by Qt's qScopeGuard. Then the cleanup sits right beside the setup that it undoes.

Inside the existing block I hide both buttons directly. Then I bind a const qScopeGuard whose lambda captures this and shows m_print and m_exit again. The order matters. The guard is created after the hides and before the QPainter is constructed. So the painter is destroyed first, and the buttons come back only after painting finishes, on a normal exit or if an exception is thrown. That keeps the old behaviour, because the painter is still declared after the guard. The file needs <QScopeGuard>, and it no longer needs <vector>. A test should check that both buttons are hidden in the printed image and visible again once PrintImage returns.